The VST3 processor's MIDI output path fills note-on and note-off events with the same four field assignments written out twice: channel, pitch, velocity scaled from 0–127 to 0–1, and no note id. This is part of a wider cleanup of repeated code across the project. The two cases should share one definition, so they cannot drift apart and the velocity scaling lives in one place. Behaviour must stay unchanged.

In ProcessMidiOut, the 0x90 and 0x80 cases each set channel, pitch, velocity as data2 times 1/127, and noteId -1 on event.noteOn or event.noteOff. These two structs are distinct SDK types, but they probably share those field names, since the present code uses the same names on both. A small function template in the file's anonymous namespace, taking the note struct by reference along with channel, pitch and velocity, covers both without a common base type. I prefer a template to a macro or to copying into a temporary. It keeps the arithmetic identical: the float cast of the byte, then the multiply by 1.0f/127.0f. That keeps the output bit-for-bit the same.

The parameter types need care. Channel as int16 and pitch and velocity as uint8_t should match what the callers pass, but I should confirm that data1 and data2 are bytes so that nothing narrows without notice. Nothing outside this function needs to change. Any test should check that a note-on and a note-off sent through MIDI out come back with the same channel, pitch and scaled velocity as before, and with noteId -1. It should also check the boundary velocities 0 and 127.